The local marketplace simulator cannot yet act out the marketplace asking for a login. Its item pages are always served, so nothing shows how the generation run handles a login, slider or anti-robot page that comes back in place of an item. The run is meant to pause, ask the user to log in, and then ask the item again. I want a way to start the simulator so that item pages answer with a chosen block page (login, slider or punish) until someone opens its login page, as the desktop program's login window does. After that, normal item pages return. This lets the pause-and-resume path be exercised end to end.

Right now the simulator's main reads a fixed set of options: home, the two ports, pool, delay-ms, keep-alive and later-pages. It then registers the item, media, description and picture routes and writes the endpoints file. Every item request gets a real item page, or one of the demo's deliberate failures, so the run never meets a block page. The generation side is gaining detection for this case. An item answer whose text gives away a login, verification or anti-robot page is marked with a non-None block page. The pipeline then stops after the detail step, and the worker holds for a login pause until a resume and asks the item again. None of that can be reached against the simulator today, and that gap is what I need to close.

I'm adding one option, --block-until-login, whose value picks the page: login, slider or punish. The simulator's own block-page kinds probably live beside its other routes in marketsim/block_routes.h, as BlockPage with Login, Slider and Punish values. These are not the generation side's Verification and AntiRobot names. The simulator describes what it serves, the program describes what it reads, and keeping the two apart keeps the simulator from depending on core. The parser follows parse_pool. It takes exact strings, returns false on anything else, and writes into a std::optional so that "not given" stays distinct from every page.

The blocking needs state shared by two routes. The item pages check it, and the login page clears it. So I'll create a BlockSwitch on the heap as a shared_ptr, arm it with block_until_login, and hand it to add_block_routes. The server presumably copies handlers into its route table and may answer on several threads, so shared ownership is simpler than tying the switch's life to main's stack. The switch probably needs internal locking; that is worth a look when I write it. When the flag is absent, nothing is registered and the server behaves exactly as it does now.

Ordering needs care. I register the block routes after the item routes. Whether a later registration takes precedence over, or wraps, the earlier item handlers depends on how the server matches routes, and I still need to confirm that. If the first match wins, the block routes would have to sit before the item routes instead. They also have to be in place before write_endpoints, which I keep last, as now.

The usage string and the header comment both get the new option. The comment also explains that the trigger is opening the login page, which the desktop program's login window does, so a reader knows how the block lifts. The --demo-failures shortcut is untouched, and an invalid value falls through to the existing usage error like every other bad argument.

Tests should pin down several things. With the option, an item page returns the chosen block page, and the generation side's block_page_of recognises it as the matching kind. Requesting the login page once makes later item requests serve normal items. Without the option, item pages are unchanged. An unknown value such as "captcha" is rejected with the usage text. An end-to-end run against the simulator should show the login pause, a resume, and the item completing on the retry rather than being counted as NotItemPage.